The paragraph list exposes its text totals and its layout and highlighting progress marks as a dozen loose public fields. The format scheduler, the layout engine and the list itself all read and write them directly. Resets such as clearing the list, finishing a load or invalidating layout each write out a partial set of fields by hand, so the marks can drift apart. The marks should sit behind one owned object with named operations, and callers should use it. Behaviour must not change.

Today TFormatSchedule reads and writes firstUnformattedPar and lastParToFormat directly on TParagraphsList. It does this in setUpdateMode's background branch, in hasWork, and in runSlice, which advances firstUnformattedPar one paragraph at a time until the deadline and then passes the range to afterLayout. The layout engine does the same with lineCount, visibleLineCount and lastStartStopPar. Inside the list, clear, finishLoad and markChanged each reset or update their own subset by hand. For example, clear sets lastParToFormat to -1 but leaves firstUnformattedPar alone, while finishLoad rewrites eleven fields. The real problem is that no single place defines what a consistent set of marks is.

I am moving the fields into a ProgressMarks object that TParagraphsList owns and exposes through marks(), with const and non-const overloads. Reset, queueAllFormat, markChanged, addLines and addText become its operations. The list keeps only its settings and fills in the line-count inputs that markChanged needs from its own arrays. I am not adding forwarding accessors on the list, because that would keep the wide surface alive. In this file the change is mechanical. The loop in runSlice calls setFirstUnformattedPar(i + 1) where it used to assign, and it reads the mark back through the getter for afterLayout. The order of operations stays exactly as it is now.

Edge cases need care. hasWork must still clamp with count() - 1, because finishLoad currently sets lastParToFormat to count(), one past the end. reset(count(), textLength) has to reproduce finishLoad's values, and reset(0, 0) has to give an empty list's values. Tests should pin down the marks after clear, finishLoad and invalidateLayout, and check that background slicing still ends with hasWork false.